The feature_rows code exposes the 16-bit accumulator routines in a separate `narrow` namespace. Every caller has to choose between the narrow and wide versions by hand. I want one set of names that works for both 32-bit and 16-bit sums, so that callers stop repeating the same calls in two forms.

At present the refresh cache picks the row routines by `narrow_sums`. It calls `feature_rows::narrow::biasRow` and `feature_rows::narrow::applyRows` on the 16-bit `row16` and `accumulator16`, and the plain `feature_rows` versions on the 32-bit `row` and `accumulator`. The move-update helper in the accumulator is worse. For each fixed case it repeats the call, once under `sizeof(Sum) == 2` for `narrow` and once for the wide form. If `feature_rows` overloads or templates on the element type, the compiler can pick the right routine from the argument types, and every one of those call sites shrinks to a single name.

Here I still branch on `narrow_sums`, because it decides which storage I use, `row16` or `row`. Only the namespace qualifier goes away. The `feature_rows` header probably needs to declare the 16-bit overloads in its top-level namespace, and that still needs a look. A test should check that the narrow and wide paths give the same accumulator values after refresh and after moves.